When a control is taken away in the middle of a drag, either by replacing the corner resizer or by clearing the mouse state, it never receives a release, so its gesture (such as a parameter edit) stays open in the host. Resizing also needs fixing: the host is asked to make room even when the window's pixel size did not change, and only the Windows window asks at all. Every platform should ask once per real new size.

Right now `AttachCornerResizer` and `ReleaseMouseState` just set `mCapturedControl` to null. The captured control never gets `OnMouseUp`, so whatever it began in `OnMouseDown` is never closed. I want both paths to go through `ReleaseMouseCapture`. That gives the control a release at the last seen position, with the button that started the drag, and it does nothing when no drag is held. In `AttachCornerResizer` I compare only when `mCapturedControl` is set, so that a missing resizer and a missing capture never count as a match. `ReleaseMouseState` still nulls both pointers afterwards. The release has to reach the control while it still exists, so I still need to check the order in `RemoveAllControls` and in its callers.

For sizing, `OnScaleOrSizeChanged` always calls `OnWindowSizeChanged`, and the Windows override asks the delegate each time its window is open. I will have `SetDrawScale` and `Resize` record `WindowWidth`/`WindowHeight` before they change anything and pass those values in. Rescaling and marking controls dirty still happen every time. But when the pixel size is unchanged, for example because clamping gave the same scale, I return early. Otherwise, if there is a window and a delegate, I call `EditorResizeFromUI` and then let the window follow even if the host refuses. That means the Windows override drops its own delegate call. Tests should cover several cases. Removing controls or swapping the resizer mid-drag delivers exactly one mouse-up. A scale change that keeps the pixel size asks the host nothing. With no window, the host is never asked. With an open window, one real resize asks the host once.